Text copied from older programs often reaches us only as plain "text/plain", with no charset named, and those programs usually send Windows-1252 rather than UTF-8. Today every non-UTF-8 byte becomes U+FFFD, so accented letters and the euro sign in such pastes turn into replacement characters. Pastes from these programs should keep their characters, and real UTF-8 text must keep reading as it does now.

Right now readOfferText treats all three entries of kTextTypes as UTF-8. It picks the best type offered and cuts the text at kMaxTextBytes. Any invalid byte becomes U+FFFD. That is correct for "text/plain;charset=utf-8" and "UTF8_STRING", which declare their encoding. Bare "text/plain" declares nothing, and senders that still offer only that type are the ones most likely to use a legacy single-byte encoding. I will give that last entry a name, kUndeclaredText, and use it inside kTextTypes so the preference order does not change. For that type alone, bytes that are not valid UTF-8 will be decoded as Windows-1252 instead of being patched with U+FFFD. I choose Windows-1252 over Latin-1 because it puts printable characters such as the euro sign at 0x80–0x9F. The decision covers the whole text, not one byte at a time, so a text never comes out half in one encoding and half in the other.

The tricky case is truncation. A long UTF-8 text cut at kMaxTextBytes, or cut off at the time-out, can end partway through a multi-byte character. If the validity check rejected it for that, a long UTF-8 text would be decoded as Windows-1252 and garbled. So the check has to accept an incomplete sequence at the very end, and that tail still becomes U+FFFD. I also need to decide what the few bytes Windows-1252 leaves undefined turn into. The header comment must describe the exception. The tests should cover a Windows-1252 text that includes 0x80, and a long UTF-8 text truncated inside a character, which must still read as UTF-8 and end in one U+FFFD.